When printing a slip fails, the failure message currently appears without the busy panel showing that printing is under way. The error should be reported while the panel is still visible and reads "인쇄중...", so the user can tell what failed. Afterwards the box must be ready for the next scan.

The test already checks that a failed print, such as the PDF folder not being creatable, produces exactly one message starting with "PDF 저장 폴더를 만들 수 없습니다" and leaves the box ready again. It does not check what the user sees when the message pops up. I want the report to come while the busy panel is showing its printing caption, not after the panel has been hidden. I suspect the print path currently hides the panel, or never shows it, before the error is raised. It may also be that the panel shows a different caption. That part of the code still needs a look.

In the test, I replace the message hook with one that keeps appending to capture.texts, so the existing assertions still hold. When the message arrives, it records window.busyPanel()->caption() if the panel is visible. After scan, the recorded caption must equal "인쇄중...". This pins both the visibility and the caption at the moment of the report. expectReadyForTheNextScan still confirms the panel is dismissed afterwards. The production change probably has to keep the panel up until the error dialog returns, and set its caption before printing starts.